The depreciation page builds its schedule inside the Calculate button handler. It maps the combo index straight to one of three formulas, adds up the running total, and checks the book value, all mixed in with the widget code. That logic cannot be reused or tested without a window. The page also assembles its list frame, its error message box and its tab order by hand, the same way other pages do, and the helper names use a mix of casing styles. I want the schedule worked out apart from the window and the page built from shared window parts. The table and messages must behave exactly as they do now.

Today sb_calcClick reads the four fields and truncates the life. It clears the table and returns quietly for a life below one. Past kMaxDepreciationYears it shows a Critical QMessageBox with the "too long to list" text. Otherwise it loops over the years, switching on cb_method->currentIndex(): 0 gives straight line, 1 gives sum of years' digits, and anything else gives declining balance. It keeps an Extended total through checked::Add and calls checked::Sub(cost, total) so that a book value that is not a number throws. A local Publish struct's destructor publishes the rows, so rows made before an exception stay visible. All of that rule lives in a UI handler, with a bare int for the method.

I want to move the year loop into the depreciation engine as DepreciationTable. It takes a DepreciationMethod, the cost, salvage, life and factor, and a receiver that is called once per row with a DepreciationRow carrying the year, depreciation and total. DepreciationMethodOf maps the combo index, and it keeps the current rule that any index other than 0 or 1 means declining balance. I prefer a callback to returning a vector. When checked::Add or checked::Sub throws partway through, the rows already handed to the receiver are already in the table. That keeps the "rows made before an error stay" behaviour without the engine knowing about the model. The Publish struct becomes PublishWhenDone, presumably a shared RAII helper from window_parts.h. I still need to confirm that it publishes in its destructor the same way.

The page building also uses shared parts. makeListPanel builds the sunken frame, its zero-margin layout and the table view, and names the list after a caption. That replaces the hand-built QFrame, QVBoxLayout, SetUpReportView, enableRowCopy and nameAfterCaption steps. It takes "pn_pery", "lv_pery", the model, the widths {40, 100, 100, 100} and the caption "Depreciation". The geometry 6, 128, 337, 124 is still set here. One small difference: the model's parent becomes the page rather than the view. That needs a check that nothing relies on the old ownership. showErrorBox replaces the inline QMessageBox, and I must make sure it keeps the "Error" title, the Critical icon and modality to this window.

Along with that, the helpers become lower camel case. That means tableOf, buildDepreciationPage, makeLabel, makeValueField, keepLabelBefore, makeButton and setTabSequence. The constructor and the cash flow page need the matching renames: buildPages, applyFonts, evaluator_, amountOf and the others. The header and any other callers also have to move to the new names. The includes for QFrame, QMessageBox, QVBoxLayout, table_copy, UtFunctionImp and checked_math drop out of this file, since their uses go elsewhere.

Edge cases are unchanged and should stay that way. A life of 4.9 gives 4 rows and -2.5 gives none. The life limit is checked before any rows are reserved. Straight line ignores the year. The total keeps full precision, and rounding stays a display matter. Inside DepreciationTable the row is reused across years, so its Total must start at zero. I need to confirm that DepreciationRow has a zero default for Total, because the running sum depends on it.

Tests should call DepreciationTable directly. They should check that each method gives the same per-year amounts and totals as before for a few inputs. They should check that DepreciationMethodOf sends 0, 1, 2 and out-of-range indexes where expected. They should check that an overflowing or non-numeric book value throws after the earlier rows have already reached the receiver. A page-level test should confirm that lv_pery shows partial rows after an error, and that the too-long life shows the error box with no rows.